The service unit code still does its own low-level process handling and text matching. It hand-rolls a posix_spawnp/waitpid sequence to run systemctl, compares dependency names with strcasecmp, and checks unit-name characters with locale-dependent std::isalnum. The same patterns, each slightly different, appear across the platform layer. I want the service code to rely on the project's shared helpers for launching a child process and for ASCII-only, case-insensitive comparison. Behaviour and error messages for systemctl failures should stay the same. The goal is one well-tested implementation of each concern, with no locale surprises.

RunSystemctl currently builds an argv vector by hand. It sets up a posix_spawnattr that clears the signal mask, calls posix_spawnp with environ, and then loops on waitpid until the call stops failing with EINTR. After that it decodes the status with WIFEXITED/WEXITSTATUS and reports -1 when the child did not exit normally. IsUnitNameCharacter uses std::isalnum, which depends on the locale. DependencyUnit uses strcasecmp. None of this is service-specific. The same concerns show up in other files, such as the hand-rolled upper-casing in MatchesText, strcasecmp in the shell, path and font code, and strncasecmp in the registry code. All of them are moving to shared Ascii helpers (SameText, IsAsciiAlnum, LowerCase), so this file should follow.

For systemctl I'll fill in a SpawnRequest with program "systemctl" and the caller's arguments, then call SpawnAndWait. I'll take result.error as the spawn errno and result.exitCode as the exit code. The message format stays the same: "systemctl <args>: <strerror>" when the launch fails, otherwise "systemctl <args> failed (exit code N).". Keeping a local copy of the spawn code would be simpler in the short term. But any future fix, for example to the signal-mask handling, would then have to be made in several places. I still need to check that SpawnAndWait clears the child's signal mask the way the old attributes did, retries waitpid on EINTR, and reports abnormal termination in a way that exitCode == 0 cannot mistake for success. If a signalled child came back as exit code 0, a failing systemctl would be reported as success. That edge case matters most.

For the text helpers, SameText must be ASCII case-insensitive and exact about length, matching strcasecmp's behaviour on these names. IsAsciiAlnum must reject bytes ≥ 0x80 whatever the locale. With the old std::isalnum those bytes could be accepted under some locales, so the new check is slightly stricter, which is the intent. Once these changes are in, <spawn.h>, <strings.h>, <sys/wait.h>, <cctype> and the environ declaration are no longer needed. I still include <cstring> for strerror and strchr. <cerrno> may now be unused here; I'll check that before removing it.

Tests should cover the following. DependencyUnit should map a mixed-case name from kDependencyUnits to its unit and append ".service" to unknown names. IsUnitNameCharacter should reject non-ASCII bytes and accept the listed punctuation. RunSystemctl should give a nonzero exit-code message and the strerror message when the program cannot be found, which is probably easiest to test at the SpawnAndWait level with a fake program name.